Disabled button labels are hard to read. Today they use the same disabled text colour as other disabled text, which can wash out against the button's own fill in light or dark mode. Disabled button text should look dimmed but stay legible on the button background in both appearances.

Right now Theme::palette gives the Disabled ButtonText role the same disabledText colour it gives WindowText and Text. That colour is probably tuned for text on the window or base surface, not for the button fill, which the palette sets separately as `button`. On a button the contrast can get too low, and the effect likely differs between light and dark. So disabled button text should be computed against the button colour itself. I take primaryText at 0.45 opacity and composite it over `button` with the existing over and withOpacity helpers. That gives a solid, opaque colour that stays readable in either appearance, so there is no separate value to maintain for light and dark.

I leave the disabled WindowText and Text entries alone, since they sit on other surfaces. Style sheets that use palette() need to pick up palette changes when the appearance switches, and that is handled elsewhere. A test should check that in both appearances the disabled ButtonText differs from disabledText and equals primaryText at 0.45 opacity over the button colour.